The animation editor cannot open GIF animations today. A file whose name ends in "gif" should load as a document, or be refused with a clear, specific message. GIF decoding takes the rest of the file as one block, and the archive can only read exact lengths.

Right now CArchive::Read demands exactly size bytes, and per its contract a short source ends in an exception. A GIF reader starting at the archive's current position does not know the remaining length up front. It wants to pull everything up to the end in one pass. Read can't do that without guessing a size and catching the failure. Reaching the end of a GIF is normal, so treating it as an exception is wrong. I'll add ReadSome beside Read. It uses the same buffer state (m_nPos, m_nEnd, m_buffer). It calls Fill whenever the buffer runs dry and the source is not done, and stops short of size only when m_bSourceDone is set and nothing is left. It returns the count copied, so a short count means the data ended.

Other changes go with this. Serialize routes names ending exactly in lower-case "gif" to ReadGif. OnOpenDocument should report the CArchiveException text, so the GIF reader's refusal reaches the user. Tests should cover a full read, a read longer than the data returning the shorter count without throwing, a read spanning several Fill calls, and a zero-size read returning 0.